The virtual token now has key files (RSA and EC, private and public) and loadable secret keys, but its saved state only records transparent files: each file's access conditions and data bytes. When the token is saved and loaded again, every generated or written key and every secret key is gone. The saved state should keep each file's kind, its key items and the token's secret keys, so keys survive a restart. State files saved before this must still load, with no keys. Buffers holding the key material should be cleared once they have been written or parsed.

Today the serializer writes the magic `KVTOKEN1` as a length-prefixed blob. Then come the serial, its text flag, cipher, secure-messaging byte, the channel keys, the key generation byte, capacity and counter. Last comes a per-file record of id, read, write and extra condition and a data blob. `Parse` rejects anything whose magic differs and reads the same fields back. `ElementaryFile` now carries a `kind` descriptor and a `keyItems` map from item number to `SecretBytes`. `TokenState` carries a `secretKeys` map of the same shape. None of these reach the byte stream, so a round trip drops them.

Appending the fields under the same magic would break existing state files. A parser reading old bytes would run past the file records into missing key data and return nothing. So I give the new layout its own magic, `KVTOKEN2`, and always write that one. `Parse` accepts either magic and remembers whether it saw the new one. For the old one it stops after the file data as it does now, and I leave `kind`, `keyItems` and `secretKeys` at their defaults. `kind` probably defaults to the plain transparent descriptor; I still need to check that in the header, since `Select` now reports it in the FCI. I keep the old magic as its own constant with a comment saying what each version holds.

For the new data, each file record gets its kind byte, then its key items. After all files come the secret keys. Both maps use one encoding: a 32-bit count, then for each entry an id byte and a length-prefixed blob. `Blob` on the writer and reader only takes `Bytes` today, and the key values are `SecretBytes`. Rather than copy them into a plain buffer, which would leave an extra unwiped copy around, I make `Blob` a template over the buffer type. It only needs `size`, `begin`, `end` and `assign`. A small `Keys` helper on each side keeps the file loop and the trailing section the same.

For edge cases: the reader's key loop trusts the count, but each entry needs `U8` and `Blob` to succeed. A count larger than the remaining data fails on truncation rather than running away. Reading into `keys[id]` means a repeated id simply overwrites the earlier value; the writer never produces duplicates because it iterates a map. The blob bound check against the remaining input is unchanged. I do not add a check for trailing bytes, matching the current parser.

Outside the serializer, `SaveState` holds the whole serialized image in `raw`, and `LoadState` holds the file contents in `raw`, both now containing key material. I call `Wipe` on `raw` after writing it out and after parsing it. In `SaveState` the wipe goes before the stream check, so it also runs when the write fails. The card side needs no change here, but it relies on these fields coming back as they were saved.

A test should save a state with a key file holding several key items, a plain file, and a couple of secret keys, then parse it back and compare kind, items and secret keys. A hand-built old-format image should still parse, with empty maps and files readable as before. A bad magic should be rejected, and so should an image cut off inside the key section.